The HTML report from `collect` is cluttered. It shows a column for every question and every application, even when no PC in the fleet has answered or installed anything there. It also writes out tags and values in full where a shorter form would do. The page should leave out columns that are empty across the whole fleet, show memory in a readable form with the exact byte count still available on the cell, and mark an installed application with a short tick. The fleet round-trip test must keep proving that every field the page does show arrives exactly as typed. The CSV and database must still carry every field.

The round-trip test builds one fleet of PCs and runs `collect` with CSV, HTML and database outputs. It then checks each output, keyed by host, against the expected rows. For the page, `html_rows` starts at `<tbody>` and walks every `<td`. It opens a new row when the nearest `<tr>` comes after the last `</td>`, and reads each cell up to the next `</td>`. It then resolves the five character references and compares the result with the full `exact` rows, the same ones the database is checked against.

That parser depends on two things the page will no longer do: closing every cell with `</td>`, and carrying every field as a column. Once end tags are dropped, `page.find("</td>", start)` returns npos, the first cell swallows the rest of the page, and the row test built on `rfind("</td>")` stops working. The expected rows would also be too long, since the page now omits the columns for questions 3 to 5 and for every application except the third. The memory cell's text is a rounded display form, and an installed application reads `+` rather than "Installed".

I'll rewrite the reader around the new page shape. It finds `</thead>` and splits the rest on `<tr>\n`. Within each row it takes every `<td` and reads the text from the tag's `>` to the next `<`. This is sound because any `<` in user text reaches the page escaped as `&lt;`, and the references are resolved only after the cut. When a tag starts with `<td title=`, the cell's value comes from the title instead of the visible text. That recovers memory's exact bytes, and escaped characters in the title go through the same reference pass. The tick maps back to "Installed" only in the last shown column, where `cells.size()` equals `kShownFields.size() - 1`. A `+` typed as an answer in an earlier column is therefore left alone.

For the expected side I'll add a fixed `kShownFields` list: fields 0 to 4 plus `kFirstApplicationField + 2`. A helper `shown_fields` projects each `exact` row onto those fields before comparing. I considered reading the header to find out which columns the page kept. But that would make the test trust the page's own choice of columns, which is the behaviour being checked. A fixed list states what this fleet should show, with a comment explaining why: no PC answers questions 3 to 5 or has any application but the third. The cost is that someone who changes the fixture has to update the list. A wrong list fails loudly, so I accept that.

Edge cases need a look. If `</thead>` is missing, the search starts at npos and no rows come back, so the comparison fails rather than passing quietly. The last row runs to the end of the page, so any trailing markup after it is skipped because it contains no `<td`. Title handling applies to any cell with a title, not only memory, so if the page ever adds titles elsewhere, the test will compare those titles. The page generator and its header logic live elsewhere and probably need checking to confirm that rows really begin with `<tr>` followed by a newline.

The test should show three things. Every shown field reaches the page exactly as typed, memory included, down to the byte. The CSV and database still hold every field, including the ones the page hides, so they stay checked against `csv_expected` and `exact`. Hiding columns must never lose data. Reflowing the `arguments` initialiser to one argument per line is only formatting and does not change what is run.